Writing a figure to PNG, SVG or PDF uses its own way of saving files. Documents and command-line output use a different one. So the three can disagree on which targets they refuse, on whether a failed write leaves the old file in place, and on how system errors are worded. Figures should be saved like every other file the program writes: replaced whole or not at all, never written over a folder or device, and failures reported in the same words. The figure-drawing code is also tangled with the print run, in both directions. It should stand apart so figure export no longer depends on printing.

Today WriteFigure opens a QSaveFile on the path and hands it to WriteFigureTo. On a drawing failure it cancels the write and reports either the file's error string or "the figure could not be drawn". If the commit fails, it reports the error string. Before that, CheckFigureTarget refuses an existing target that QFileInfo says is not a regular file. Documents are written through plain descriptors, with their own TFileDescriptor and WriteAll kept private to that file. The command-line code also used QSaveFile, alongside its own stat checks. Three writers means three sets of rules for refusing a target, keeping the old file and wording errors. That is the mismatch I want gone.

I won't patch each QSaveFile call. I'll route the figure through the shared atomic-file layer, which is becoming the one writer. The descriptor wrapper moves into a platform header, and documents report errors through SystemErrorText. Figures still draw through a QIODevice, because QSvgGenerator, QPdfWriter and the PNG path all need one. So I'll use WriteFileThroughDevice, which gives a device to a callback and reports a structured result. The failure kinds map onto the messages users already see. None is success. Folder and NotRegularFile both keep "it is not a regular file". System becomes the SystemErrorText of the saved error. Content reports the device's own error if it has one, otherwise "the figure could not be drawn". The switch has no default, so a new failure kind gets a compiler warning. CheckFigureTarget should use the same TAtomicFile::CheckTarget test as the writer, so the early check and the real write can't disagree.

Paths cross into that layer as std::string. I'll convert with QFile::encodeName rather than toStdString, so the bytes are the name the system actually uses. That matters for non-ASCII names. A small FileName helper keeps the conversion in one place. There's also a race: the target can turn into a folder or device between the check and the write. That case arrives as Folder or NotRegularFile from the writer, so it still gets the proper message instead of a raw system error.

The drawing split is the other half. DrawFigure sits in the figure file and needs Printing.h for DrawCurvesOnPage and DrawBitmapOnPage. Printing, in turn, includes Figure.h. I'll move all three functions into their own drawing unit. Both the figure writer and the print run will include that, and the print run will stop pulling in LayerDrawing. Figure.h and Printing.h probably still declare some of these functions. They need a look so each function is declared once.

Tests should pin down the user-visible behaviour. Writing over a folder gives "Cannot write …: it is not a regular file". A wrong suffix and an out-of-range size keep their messages. A drawing failure reports "the figure could not be drawn" and, I expect, leaves an earlier file at the path unchanged. A successful write produces the format chosen by the suffix. A name with non-ASCII characters should also round-trip.